Test fixtures each save and restore process-wide state by hand: one keeps the working directory, another copies system data and resets the stage and hero globals. The copies drift apart and are easy to forget. Every test should leave the working directory and game globals as it found them, restored in one shared place rather than per fixture.

Today play_FrameDisplays records std::filesystem::current_path() into cwd_ in SetUp and puts it back at the end of TearDown. It does this because building a q4demo::DemoProject probably changes the working directory while loading its data paths. play_Restart has the same pattern for globals: it copies g_SystemData into savedSys_ and clears g_bFreeStage, g_Stage, g_StageOrg and g_HeroDef itself. These are separate hand-written copies of one idea, so each fixture decides on its own what to put back.

I am moving play_Restart onto q4test::Keeping<q4test::KeepGame> from global_guard.h and deleting its TearDown and savedSys_. Here I drop cwd_ and both uses of it, but keep the base as TestWithParam<int>. That only works if the working directory is restored somewhere shared for every test, and I still need to check that it is. SetUp still changes the message-box responder, and TearDown still resets it to nullptr, so that clean-up stays in the fixture. A test should run a DemoProject-based case and then check that the following test starts in the original working directory.